The digit-scanning loops in text_to_number cram the loop body onto one line with several statements inside braces, for the integer part, the fractional part and the exponent alike. This clashes with the one-statement-per-line style used elsewhere and is hard to read or step through in a debugger. The parsing behaviour must stay exactly the same.

Right now text_to_number copies an optional sign, then digits, then an optional '.' and more digits into number, counting them in digits. It returns 0.0f when no digits are found. If an exponent letter (E, e, D or d) follows, it builds exponent with an optional sign and digits, and appends it only when exponent_digits is above zero. Each of those three while loops holds two statements, the append and the counter increment, on one line. That reads poorly, and a breakpoint cannot be placed on the increment by itself.

I plan to put each loop body on its own lines with one statement per line. The conditions and statements stay exactly as they are. I could also pull the repeated loop into a helper, but that is a bigger change and could subtly alter the parsing. Layout alone is enough here. Since nothing changes in behaviour, existing tests should pass untouched. They should already cover a signed number, a fractional part, an exponent with a 'D' letter, and an exponent letter with no digits after it, to confirm the formatting introduced no regression.